Our `Variant` is a bag of public members: `vt`, `s`, `i`, `u`, `d` and `bytes`. Every caller, tests included, reaches into whichever member it guesses matches the type. Nothing stops code from reading `i` on a string value or `s` on a date. We also cannot change how a Variant stores its payload without touching every reader. Values should be read through the type's own interface instead of its storage, and every existing behaviour must hold: field typing, coercion on write-back, dates, text and blobs. The ADO recordset tests should keep checking exactly what they check now.

Today the recordset tests read results by poking at `Variant` members directly. `v.s` is compared against "b2", "Nina", "C3" and the injected `x'); drop table Stu;--` text. `v.vt` is compared against the expected `VT_*` codes in the declared-type table. `v.i` is checked for -1 on `scoreok`, 10 on `State`, 2 on `timeleft` and -3 on `Small`. `v.d` is passed to `DateToText` to get "2014-07-05 08:05:00". Each of these reads assumes a particular storage layout for the value kind behind it.

The Variant is moving to accessors: `Type()`, `Text()`, `IntValue()`, `UIntValue()`, `RealValue()` and `ByteArray()`. Once that happens the public members are no longer the contract, so every reader has to move with them. The conversion code, the Jet tests and the backup test are changing in the same way. This file is one of the readers that would otherwise stop compiling. Its job in this change is to express the same assertions through the new interface.

I considered adding a few typed comparison helpers to the test fixture instead, something like "expect text" or "expect int". I am not doing that. The expectations are already one-liners, and calling the accessors directly mirrors how production code reads values. Going through the same interface also means the tests check what real callers see, not some test-only path. Keeping each `EXPECT_EQ` shape identical and swapping only the member for its accessor keeps the review mechanical. It also makes any behavioural difference show up as a test failure rather than hide behind a rewrite.

The boolean case needs care. The coercion test expects `scoreok` to come back as `VT_BOOL` and compare equal to -1, so `IntValue()` on a bool has to yield the VARIANT_TRUE convention, not 1. The date case relies on `RealValue()` returning the OLE date serial that `DateToText` expects, the same number `d` used to hold. Text values must come back byte-exact, embedded quotes and semicolons included, because the injection test compares the whole string. The reading side now builds strings as an owned `std::string`, which should keep that intact. In `FieldsAreTypedByDeclaredType`, `GetValue` on "nosuch" still has to return false. The earlier reads into the same `v` variable must not be disturbed by the accessor change either.

Other things have to move with this. The conversion routines (`Incoming`, `ToBool`, `ToDate`, `ToText`) switch to the accessors. The blob constructor is now `Variant::Bytes` over `uint8_t`. `Variant::String` is called with a `std::string` where a `string_view` or a literal pointer used to go. I still need to grep the rest of the project for any lingering `.vt`, `.s`, `.i`, `.u`, `.d` or `.bytes` reads on Variants. Any survivor would point to a member that should no longer be reachable, and the compiler should flag it once those members stop being public.

The tests themselves should pin down the same facts as before. Static cursor positioning lands on the expected row, by text value. Each declared column type maps to its `VT_*` code. Bool reads as -1. Dates round-trip to the same text. Coerced writes come back with the right integer values. Deleting while walking leaves exactly "C3". No new assertions are needed. What matters is that every existing one still passes through the accessor path.